The simulator sources don't follow one layout. Some short `if` statements and functions sit on a single line while others are split. Some lines in the tests and the simulator tool run past the 100-column width used elsewhere. Some declarations are hand-wrapped even though they fit on one line, and trailing comments on struct members don't line up. Running the project formatter over these files therefore produces large unrelated changes, which makes real changes hard to review. I want every file the formatter touches to be brought to its output once, with no change in behaviour.

The serial-port simulation code mixes two layouts. Guards like `if (!open_) return false;` in `writeByte`, `setLines`, `close` and `pump` sit on one line. So do the early exits in `parseQuery`, `parseSimName` and `deviceFor`, while other guards in the same functions, such as the `isLabelChar` check, are braced and split. `registerSimPortScheme` is a one-line function body. `openSimPort` is wrapped onto two lines in both its definition and its header declaration, even though the whole signature fits within 100 columns. In `parseSimName`, the `label` initialiser is broken inside the ternary with hand alignment rather than after the `=`.

The cause is that this code was written by hand without the formatter being applied consistently. The goal is not a new rule. It is to make the tree match what the formatter already produces: a short `if` body always goes on its own line, non-empty function bodies are never collapsed onto one line, the limit is 100 columns, and a long initialiser breaks after the assignment. Doing this as a separate, behaviour-free pass keeps later functional changes readable. The alternative is to reformat files piecemeal as each is touched, but then every feature change would carry unrelated whitespace noise, so I prefer one clean sweep.

I want the edit to be purely mechanical, so I will not add braces to the newly split single-statement `if`s. The formatter doesn't insert them, and adding them by hand would make the result diverge from its output again. Existing braced blocks stay exactly as they are. The same applies to comments. The note in `purge` about a byte being shifted out stays where it is. The `waitForInput` comment about the device running ahead is not rewrapped, because it already fits.

Several other files need the same treatment for the formatter to come out clean. The declaration of `openSimPort` in the header has to match the definition on one line. In the `DeviceOptions` struct, the trailing comments on `statePath`, `quietResetUs`, `latencyUs` and `gapUs` need realigning to the column the formatter picks for their block. The name-parsing tests contain `EXPECT_EQ` calls and a memory comparison that exceed 100 columns and must be wrapped, and an `ASSERT_TRUE` call whose hand wrapping differs from the formatter's. The command-line tool has an `if`/`else if`/`else` chain on single lines, an over-long `printf` and an over-long ternary error message. The pty server has one-line loops over file descriptors and a one-line `systemError` helper. I will run the formatter across the simulator directory rather than hunt these down by eye, and then check the result for anything it didn't reach.

The edge cases are ones where formatting could affect meaning or readability. The `else if` chain must keep its pairing once split, which it does because each branch is a single statement. String literals must not be split, which is fine because the formatter breaks between arguments, not inside literals. The `EXPECT_EQ ... << error` streaming after a wrapped call must stay attached to the assertion.

No behaviour changes, so the existing tests should pass untouched apart from their own reformatting. They still cover unknown-option messages, bad-value messages, option parsing into `DeviceOptions`, and the state-file round trip. What would actually pin the outcome down is a formatter check in dry-run mode over the sources, failing on any difference. That check probably belongs in the build or CI so the drift doesn't return.